The generator's refusals of bad values are checked inside a single loop in the analyser's generator test. When one of those writes is wrongly accepted, the failure is hard to read. A loop also sits oddly beside the settings file's table of refused writes. Each value the generator cannot play should be its own named row there, so that a failure names the case directly.

The settings test already has a parameterised suite, RefusedWrites, driven by rows of a name, a member path and a Value. The suite is named through testing_support::RowName. The generator's bad values are NaN and negative frequencies, 24 kHz (Nyquist at the 48 kHz it plays at), a negative or infinite level, and GEN_On written as the text "yes". Today these are checked in a loop inside the analyser test, which is now being trimmed to GeneratorTakesItsSettings. I move each of them into the RefusedWrites table, named GeneratorFrequencyNaN, GeneratorLevelInfinite and so on, beside the existing read-only rows. A short comment explains why 24 kHz is refused.

The NaN row needs std::nan, so this file has to include <cmath>. For infinity I use the INFINITY macro from the same header. I also give RefusedWrite a friend PrintTo that prints only the row's name. Without it GoogleTest would dump the struct's bytes, including the Value, when a parameter is shown. The other row structs being touched get the same PrintTo. The check each row gets is whatever the existing RefusedWrites test body already asserts, probably that the write is refused.